A table currently refuses a file only when its layout version number differs. A file that holds another table, or that lacks an expected field or index, still opens and fails later in confusing ways. Open should refuse any file whose layout does not match what the program expects, and say why. Cached row counts must also stay correct when other programs post to the file.

Table::open compares only schema.layoutVersion with requiredLayout_, and a value of 0 accepts any file. I am replacing that with an optional required TableSchema and asking layoutMismatch for a reason. A mismatch is a different table name, a different version, an expected field that is missing or of another type, or an expected index that is missing or on other fields. The reason goes into a single TableError message that names the path. Extra fields or indexes in the file still pass. With no required schema set, any layout opens, as 0 did before. The existing check that the order_ fields exist stays.

generation() currently packs structure_ << 40 XOR changes() into one quint64. changes() will now put data_version into its upper bits to notice commits from other connections, so the two values would overlap and could cancel each other. I am making Generation a struct of two quint64 fields with a defaulted ==. Both fields start at ~0 so the first comparison in recordCount always misses. countGeneration_ and the grid's cached generation_ also have to change type. Tests should check that a file of another table, or one missing an index, is refused with its reason, and that a post from a second connection refreshes recordCount.